The two NUMBER_FROM_TEXT overloads, one for double and one for int32_t, each contain their own copy of the rule that finds a free-format number in a field. The number starts after leading blanks and must end at a blank, a comma, a slash or the end of the field. The copies differ only in the grammar they accept. Because the rule is duplicated, a fix made in one overload can easily miss the other. Both overloads should share one statement of the rule, and what they return should not change.

Right now each overload calls skip_blanks, then number_length with its own grammar, then checks ends_number at start plus length, and returns kNoNumber if the length is zero or the number does not end properly. The double overload passes field.substr(start, length) to decimal_value. The int32_t overload tracks offsets into field, steps past a leading '+', and calls std::from_chars on field.data() plus those offsets. The duplicated part is the location logic, not the conversion.

I'll move the location logic into a file-local helper inside an anonymous namespace. It takes the field and a NumberGrammar and returns a string_view of the number, or an empty view when there is none. An empty view can stand for "no number" because number_length returning 0 already means that, and any accepted number has at least one character. With the view in hand, the int32_t overload can remove_prefix(1) for a '+' and give from_chars the view's own start and end. That drops the index arithmetic against field. I'm not merging the two conversions, because decimal_value and from_chars fail in different ways and the '+' rule only matters for from_chars.

Both overloads should behave exactly as before. Tests should cover a field with leading blanks, numbers ended by a comma, a slash, a blank or the end of the field, and a number followed directly by other characters, which should give kNoNumber. They should also cover a blank-only field, "+5", "-5", and an int32 value that overflows, which should give kOutOfRange.